The frame trace on the link shows requests, replies taken, and replies that were rejected. It only shows a rejected reply if some bytes actually arrived. A time-out that brought nothing leaves no trace at all. It also doesn't say why a reply was rejected. A link monitor window built on the trace therefore can't list every failed exchange or show the message the user saw for it. The trace should report every failure, including empty time-outs. Each one should carry the reported message, and a time-out should be distinguishable from a broken reply. Existing observers that only take the kind and the bytes should see what they see today.

Today the transaction code reports a failure through Reject. Reject calls TraceRejected, which picks the byte count: on RS-232 it is what the serial reads returned, otherwise f.RxCount. That count is clamped to the frame buffer size. TraceRejected then emits a RejectedReply only when the size is above zero, and Trace passes just a kind and a span to ctx.frameTrace. So a time-out with nothing received is silent. The message passed to Reject goes only to ReportLinkFailure and never reaches the observer. Both gaps are why a monitor can't show all failures.

The fix is to carry the message into the trace and drop the size-above-zero guard, so the trace fires even when the span is empty. I also want time-outs classed apart. GetHeaderFrame and GetDataFrame each have the branch for WaitResult::TimedOut or a ComStatus above zero. In those branches I'll pass a new TimedOut kind through Reject, with a defaulted kind parameter so the other call sites stay RejectedReply. Trace gets a defaulted reason, which keeps request and reply calls unchanged. TraceRejected takes the kind and the message, and the message becomes the reason.

Dropping the guard would break existing observers, which expect no empty RejectedReply and know nothing of TimedOut. I could add a second callback member to the context. Instead, frameTrace becomes a small wrapper type in the header that accepts either a two-argument or a three-argument callable. The three-argument form sees everything. The two-argument form keeps the old contract: requests and replies pass through, and any other kind with bytes is mapped to RejectedReply. An empty failure is dropped for it, as before. Existing assignments from lambdas and the existing test keep working unchanged. The header's comment on frameTrace and the enum both need updating to describe the new kind.

Quitting still returns -1 without calling Reject, so no trace and no report there, which is right. The CRC and error-reply branches keep RejectedReply. A test should use a reason-taking observer over TCP with two replies. One has a corrupted data CRC and must give a RejectedReply carrying kMsgBadData and all the bytes. The other is empty and must give a TimedOut of size zero carrying kMsgTimeout. Each exchange should trace exactly two frames, the request first. The existing test keeps pinning the two-argument behaviour.